The local model server picks its compute thread count from every physical core on the computer. It ignores that the program may be restricted to fewer processors, for example by `taskset` or by a container's CPU limit. When that happens the server starts more threads than the program can run at once, and they contend with each other. The thread count should come from the processors this process is actually allowed to use.

Today `defaultServerEnvironment` hands `PhysicalCores::ofThisComputer()` to `LocalServerLaunchPolicy::threadCount`, which leaves one core for the rest of the computer and returns at least one. The bench program makes the same call. Counting the whole machine's cores is what goes wrong under an affinity mask or a cgroup quota. I want a count of the cores available to this process instead. It should honour the affinity set by counting only allowed processors, with sibling hyperthreads collapsing to one core. It should also respect a cgroup cpu.max limit, rounded up to whole processors. A "max" or "-1" limit means no limit, and garbage input must never yield less than one. Both call sites switch to this count, and the wording in the `threadCount` comment changes from "on a computer with" to "to compute on".

For this file the test should pin the process to its first two allowed processors, using a shared pinned-thread helper. It then reads `LLAMA_ARG_THREADS` from the default environment. The value must be between 1 and 2. I don't assert an exact number, because the two logical processors may be siblings on one core, and a cgroup quota could lower the count further.